The same in-place cycle-following reorder is written out twice: once for sorted file names and once for comment entries. Each copy has its own index bookkeeping. The wanted outcome is one shared, reusable routine with identical behavior, so that a fix or tweak lands in one place only.

In this file, takeOrder builds `from`, where `from[i]` is the source index for slot i, taken from each key's index. It then walks each cycle of that permutation. It holds the first name, moves each name once into place, and marks visited slots by setting `from[at] = at`. The comment-loading code runs the same loop over TCmntInfo entries with an `int` order vector. It differs only in the element type and the index type. Keeping two copies of subtle cycle code invites drift, so I'm moving it into a template in platform/InPlaceOrder.h. The template takes a pointer to the first element and the order vector. It has to accept both `std::vector<std::uint32_t>` and `std::vector<int>`, and it may consume the order, as both copies do today.

Both callers then reduce to a single applyOrder call. Tests should cover the identity order, a single long cycle, several disjoint cycles, fixed points mixed in, and sizes 0 and 1. Each one should check that every element lands at `out[i] = in[from[i]]`. Because the names are strings, the tests should also confirm that no element is lost or duplicated.